Several source files each carry their own private helpers for reading 32-bit integers out of byte buffers, and some carry writers too. This file has big- and little-endian readers in an anonymous namespace. Test helpers and the ZEFA builder each have a big-endian `u32`/`get_u32`, and one has a `put_u32`. These copies are identical in intent but maintained separately. I want this file to use the project's shared byte-order helpers, so there is one definition to trust. The TIFF and BMP sniffing in `foreign_format` must behave exactly as it does now.

Right now `foreign_format` reads a header of up to 32 bytes and recognises TIFF and BMP through two local functions. `be32` assembles four bytes most-significant first and `le32` least-significant first. For TIFF it takes the first directory offset at byte 4 in the order the "II*\0" or "MM\0*" magic announces. It accepts only an offset that is at least 8 and below the file size. For BMP it wants the 32-bit size at byte 2 to equal the file size, and it checks the header length at byte 14 against the known values. The other files changing alongside this one are dropping their own copies of the same big-endian reader in favour of a shared `byte_order.h`. That header offers `zfbytes::get_u32` for big-endian and `zfbytes::get_le32` for little-endian. Keeping a private pair here would leave the last duplicate behind.

So I include `byte_order.h`, delete the anonymous-namespace helpers, and call `zfbytes::get_le32` wherever `le32` was and `zfbytes::get_u32` wherever `be32` was. The name `get_u32` carries no endianness, so it is easy to mix up. I have to confirm in the header that it is big-endian, the way the hostile and archive tests use it for PNG lengths. If it were not, the "MM" branch would silently break. I call the namespaced names directly rather than adding using-declarations, since this file has only a handful of calls.

No bounds change. `n >= 8` still guards the TIFF offset read, and `n >= 16` covers the BMP bytes only up to 15, but bytes 14 to 17 still lie within the 32-byte `h`. The comparisons with `static_cast<uint32_t>(size)` stay as they are. A test should pin down both TIFF byte orders, using an offset inside the file and one at or beyond its size. It should also cover a BMP whose stated size matches, one whose size does not match, and one with an unknown header length.